Checking a combine request mixes two different outcomes into one status: a request that is invalid and cannot run, and a valid request that only needs the user to confirm something. Callers should be able to handle hard errors separately from confirmation prompts, so CombineSelection reads clearly and cannot confuse the two.

Right now CheckRequest hands back a RequestCheck whose Problem is None, Invalid or TooBig, with Message, Width and Height packed alongside. CombineSelection compares against each value: it breaks out of the loop on None, shows Message and returns on Invalid, and asks about switching to GeoTiff on TooBig. Treating an invalid request and an oversized picture as peers is the cause of the muddle, because one is a failure and the other is a valid request waiting for a yes. I am moving CheckRequest to return a Result carrying a checked request. Its error path supplies the message, and the success path carries a Needs field (None or PictureTooBig) plus Width and Height. That matches the Result style the code already uses, and it is better than adding another enum value.

At this call site the behaviour should stay the same. On an error the message is shown and we return. When nothing needs confirming we break. On PictureTooBig we ask with the same AskGeoTiff text, and after that the format combo and output path are adjusted as before. CheckRequest itself and any other callers still need a look. Tests should cover three cases: invalid input gives an error carrying the message, an oversized non-GeoTiff request gives PictureTooBig with the right dimensions, and a normal request gives None.